Decoding a cryptomatte pass gives every matte a float mask as large as the whole image, even when the object covers only a small area. Names in the manifest that no pixel uses get such a mask too. On large renders with many mattes this uses far more memory than the content needs. It also forces needless splitting into chunks and makes layer creation slow. Each matte should hold memory only for the area its pixels cover. Memory planning should count that real size. The resulting layers must still span the image and read as zero outside the covered area.

Right now `decodeManifestPlanes` reserves one zeroed `std::vector<float>` of `samples` floats for every manifest id, whether or not any pixel carries that id. `decodeNoManifest` scans the planes serially and allocates a full-image vector the first time it meets an id. `planMemory` then assumes every matte costs `width * height * 4` bytes and works out a fixed `mattesPerChunk`. So a manifest with thousands of small objects looks as if it needs thousands of full frames, and it is split into many runs it doesn't need. `appendGroups` also converts each full mask and builds its group one after another.

The fix is to find each id's bounding box in the planes first, and then allocate only the box. I'll change the `MatteMap` value to a `Matte` that carries a box and a mask of `box.area()` floats. `findMatteBoxes` takes the manifest, or none when there is no manifest, so both decoders share one path. `allocateMattes` is templated over the id container, which lets it take either the manifest or the boxes map itself. An id with no box gets an empty `Matte` and still gets a zero total, so the clear-empty logic keeps working. `decodePairs` then runs the same row kernel for both decoders, and the old serial loop in `decodeNoManifest` goes away. `decodeChunkedRow` now receives masks that cover only a box. It has to index into each box and skip ids with no mask, so it still needs a look and an update.

Memory planning becomes a greedy pass in manifest order. Each entry costs its box area times `sizeof(float)`, and zero if it has no box. A run is closed before an entry that would push it over budget, but only when the run already holds something (`i > runStart`). That way one oversized matte still forms its own run and is not looped on forever. The plan stores `runEnds`, and `decode_into_layers` advances `offset` to each end. The boxes are computed once there and passed down through `decodeWithManifest` and `decodeWithManifestChunked`, so every run reuses them and does not rescan the planes. The oversize warning now reports the largest box, and only fires when that is non-zero. An empty image no longer needs its own divide-by-zero guard.

I could have kept full-size masks and only dropped unused manifest names. But most of the cost on big frames comes from small objects stored at full resolution, so boxes are the real gain. A sparse per-row store would complicate both the kernel and the layer conversion, while a rectangle maps directly onto a layer mask.

On the layer side, `makeMatteGroup` sets the group's `m_Width` and `m_Height` to the image size but builds the mask from the box alone, with `defaultColor` 0 outside it. The channel centre is given relative to the image centre: box left plus half the box width, minus half the image width. With odd sizes that lands on half pixels, and a reader flooring `0.5*W + centerX - 0.5*boxW` recovers `left` exactly. A matte with no box gets a single zero pixel, because a zero-size mask would probably not be valid. Groups are built in parallel into a vector indexed by map order, and then appended in that same order, so output stays deterministic.

Tests should expand each group's mask back to the full image, reading the default colour outside the box. They should check that the result still equals the old full-image values for both float and uint8, and check that no sample falls outside the image. They also need to cover odd-sized boxes at image edges, a manifest name no pixel uses, and `decodeNoManifest` naming and coverage. Finally, a test should check that run splitting follows box sizes, with an oversized single matte still decoded in its own run.